In SoundSystem::play, a catch-all default quietly absorbs every cue that has no special channel handling. When a new Cue is added, nothing warns us that play may need to treat it specially. The switch should name every cue, so the compiler flags any cue that is missing.

Today the switch in SoundSystem::play handles the few cues that touch channels. One case stops the crowd channel after a goal or whistle. Everything else falls through `default: break;` and then goes on to play whatever cueSound(cue) returns. With the default in place, the compiler's missing-enumerator warning can never fire for this switch. So a cue added to the enum later, for example another crowd control, would silently get file-only behaviour.

I am replacing the default with explicit labels for every remaining cue, kubi through Matchsound4, and adding a comment that these only play their file. Behaviour stays the same for each of them. I will check the labels against the enum so that none is missing or duplicated, or the build breaks. A test can play each file-only cue and assert that no channel is stopped. The enum is being tightened elsewhere, with Change becoming a scoped enum behind a Changes set, so this fits that stricter style.